Clicks, double-clicks and drags sent to the remote window sometimes hang when the pointer is already sitting on the target spot. For example, a second click at the same coordinates never returns. The synchronous pointer move waits for motion that does not happen. Every pointer action should complete no matter where the pointer currently is, so that scripted interactions do not stall on repeated or coincident positions.

Right now Click, DoubleClick and Drag each start their xdotool call with "mousemove --sync" to the face-relative position, m_faceX + x and m_faceY + y. After that they append the click, the repeated click, or the mousedown and the drag steps. With --sync, xdotool waits until it sees the pointer move. If the pointer is already at those exact coordinates, no motion occurs and the call blocks. Dropping --sync would avoid the hang, but then a click could land before the pointer arrives, which is the reason --sync is there. So I keep the synchronous wait and make sure there is always real movement. First an unsynchronised move goes one pixel to the right of the target, x + 1 at the same y. Then the synced move goes to the target itself. That second step always follows an actual displacement.

The same three commands each build this sequence, so I am putting it in a private helper, MoveTo, declared in the header next to Xdotool. It returns the argument vector, and each caller appends its own action. Drag's intermediate steps are left as they are; only its first move goes through the helper. One edge case needs thought: a target on the right edge of the screen, where x + 1 is probably clamped and may match the current position. The synced move should still see motion unless the pointer sits exactly at the clamped spot, so this probably needs a check. A test should click the same point twice in a row and confirm the second call returns.